Database errors currently read badly. When a statement fails, the user's error box can show the engine's raw report, which may quote the SQL itself. When sqlcipher_export meets a locked file, the user is not told that the file is in use. Separately, a date outside years 1 to 9999 (or no date at all) can reach the database and end up stored as empty text instead of being refused. Messages should name the file and say what the user can do, with the engine's report and the statement kept for the log. Unstorable dates must be rejected with a clear reason.

Today SqlCipherConnection::fail reads sqlite3_errmsg and switches on rc & 0xff. The busy/locked message, "in use, try later", appends the engine's reason in brackets, and the corrupt and I/O cases build their text around it too. DataError carries only one string, and that string is what the error box shows. For a plain SQLITE_ERROR, such as a syntax error or a missing table, the engine's wording often quotes part of the statement ("near WHERE", "no such table: NoSuchTable"). Nothing keeps that text or the statement itself somewhere the user won't see it. The fall-through for generic errors probably exposes this too, so I will give SQLITE_ERROR its own case with a plain "the operation did not complete" message naming the file.

To do this, DataError gets a second, defaulted argument, details, with a details() accessor. what() stays the UTF-8 form of the message only. fail builds details from the reason, the raw code and, when a statement is given, the SQL on a new line, and it writes the same text to qWarning so the log has it. The busy case drops the bracketed reason. I leave the corrupt and I/O messages as they are, since their reason is about the file, not the statement.

The export case is trickier. sqlcipher_export runs as a function inside a statement, so a lock it hits comes back under SQLITE_ERROR, and the real code survives only as the engine's text. I could pattern-match words like "locked" in the message, but that is fragile. The engine's text there is exactly sqlite3_errstr of the code it met, so a small errorCode helper compares errmsg against sqlite3_errstr for the codes fail cares about: busy, locked, notadb, corrupt, cantopen, ioerr, readonly and full. It returns that code, and otherwise the original rc. It only runs when the primary code is SQLITE_ERROR, so ordinary errors are left alone.

For dates, dateTimeToText formats four-digit years. A year of 10000, a negative year or an invalid QDate has no place in that form and would be stored as an empty text. I will add an isStorableDate check (valid and year between 1 and 9999) on the binding path, so the connection refuses such a value with a DataError naming the file and the 9999 limit. Field::toStored should refuse the same range earlier, with a field-level message. Because old files may already hold empty text in date columns, DataSet::open should show such a value as an empty date instead of refusing the whole set. The stored value is only replaced when a date is actually set. The comment on textToDateTime changes to "for the caller to judge", to match.

The tests should pin this down. Four date rows (year 10000, year -1, a year-10000 datetime, no date) each throw a DataError whose message contains the path and "9999", and leave JrnlDocs empty. The edges 0001-01-01 and 9999-12-31 23:59:59 still store as "0001-01-01|9999-12-31 23:59:59.000".

For failed statements, over a syntax error, a missing table and a duplicate key, the message contains the path but no SELECT, INSERT, "语句" or the quoted word. what() equals message(), details contain both the SQL and the quoted word, and the earlier row count is unchanged. For export, a second connection holds BEGIN EXCLUSIVE with a pending insert. The export then fails with exactly the in-use message, and its details mention sqlcipher_export. After COMMIT, the same exporter exports into a fresh empty file that reads back "held", which shows the failed attempt left nothing attached or open.